Every tab layout pass in the advanced pager measures each visible tab's caption twice: once to decide whether scroll buttons are needed and again to place the tabs. With many tabs or frequent relayouts this wastes time. Each tab should be measured once per pass, with identical results.

Today ArrangeTabs first calls CheckScrollVisible, which sets FScrollVisible from Overflows(). Overflows() probably sums GetTabWidth over the visible tabs. Then both placement loops, for either direction, call GetTabWidth(i) again for each visible tab. GetTabWidth probably measures caption text, so the cost doubles for no benefit. My plan is to measure each visible tab once at the start of ArrangeTabs. I store the widths by index, with 0 for hidden tabs, and sum them. FScrollVisible then becomes whether FTabsLeftOffset plus that total exceeds Width() minus FTabsRightOffset. Both loops read the stored width.

I keep the widths in a member vector, FLayoutWidths, rather than a local, so each pass reuses its allocation and the last pass's widths stay available. The header also needs <vector>. Inlining the overflow test duplicates Overflows(), so I must check that the comparison matches it exactly, including the strict ">" at the boundary. CheckScrollVisible stays for its other callers. A test should check three things: each visible tab is measured once per ArrangeTabs, the tab rects and the left and right tab indices are unchanged, and the scroll state is right when the total exactly fits.